Several selection commands (invert/morph, painting the active selection, loading a mask file) each detect a failed image allocation by hand. They snapshot the allocation-failure count, run the operation, compare the count afterwards and throw std::bad_alloc on a change. The same pattern appears in the capture dialog and in the make-image helper. The repetition is easy to get subtly wrong and clutters the command code. I want one shared way to say "throw if an image block was refused since here", with each command's current out-of-memory behaviour kept exactly.

Today each command in FrameSelection takes `const uint32_t failures = DibAllocFailures()` before its work. Afterwards it throws std::bad_alloc if `DibAllocFailures() != failures`, sometimes with an extra condition. In PaintActive the throw only happens when no copy came out, after the working selection is cleared. In LoadSelection it only happens when ReadMaskFile failed. TransformActive throws whenever the count changed, with no extra condition, after the done/undo handling. MakeImageOrThrow and the capture dialog repeat the same snapshot-and-compare by hand. This file pulls in <new> only to name std::bad_alloc.

I'm putting the pattern in a small ImageMemoryWatch class next to MakeImageOrThrow. Its constructor records the count, RanOut compares, and ThrowIfRanOut throws. The class goes in the shared image-memory header, not a private helper here, because MakeImageOrThrow and the capture dialog need the same thing. Each call site keeps its own condition around ThrowIfRanOut, so the ordering stays intact. In PaintActive that means the working selection is cleared before any throw and the commit only happens when a copy exists. In LoadSelection the throw stays in the else branch, so a successful read never throws even if some unrelated allocation failed along the way. In TransformActive the redraw and ForgetRectangle still run before the throw. The <new> include can go from this file because the header now raises the exception. The capture dialog switches to MakeImageOrThrow and catches bad_alloc to set its flag, which is equivalent.

The failure count is per calling thread, so the watch must be created on the thread that does the work, as it is here. A test should force a DIB allocation failure in each command. It should check that bad_alloc is thrown only under the same conditions as before, that the selection is left as it was, and that a failure before the watch is made does not trigger a throw.